The settings screen's JSON-to-plist conversion for "change" actions and the snapshot's plist-to-JSON conversion for row values are two separate private helpers. They should share a single conversion so that values sent in and values reported back stay consistent as types are added.

ScreenActions has its own anonymous-namespace plistValue, which turns a JSON boolean, integer, other number or string into a PlistValue and returns nullopt for anything else. ScreenSnapshot has a mirror helper, value, which checks asBool, asInteger, asReal and asString and falls back to null. The two are hand-kept inverses in different files, so they can drift apart. Drift would mean a snapshot reports a row value in a form that a later "change" action cannot send back. I am moving both directions into a shared PlistJson unit. ScreenActions then calls jsonToPlist and ScreenSnapshot calls plistToJson, both with PlistJsonScope::Scalar.

I am using the scalar scope, not a full recursive conversion, because both call sites handle single control values today. Arrays and objects must keep being rejected, so the "a change names a row and a value" error still fires for them. The checks must keep their order: boolean before integer before real, so true never becomes 1 and integers never become doubles. Tests should round-trip each scalar type through both functions, and check that non-scalar JSON gives nullopt and that an empty plist becomes null.